On the singular-values page, turning on the log scale replaces each value with its base-10 logarithm. The curve, the pointer readout and the axis then show logarithms rather than singular values, and a zero simply drops out. The page should keep the real values while the renderer draws a logarithmic axis labelled in those values. The pointer should also show each component's share in percent.

Today MakePageContents checks LogScale for PageSingularValues and rewrites the curve itself. Each value becomes log10 of the value, a value of 0 is marked invalid, and the caption says "Axis Y: lg of the singular values". Because the data is changed, everything downstream, including the readout, works in logarithms. I want the page description to stay in real values and only declare that a log axis makes sense. PageContents gets an offersLogScale flag and a list of ReadoutSeries for the pointer's readout. RenderedPage carries the flag on to whoever offers the toggle. The actual log drawing, and the handling of zero or negative values, then belongs to the renderer, which still needs a look.

Alongside the flag, the singular-values page adds a "share" readout in "%" when a.shares is present. The test should check that the page offers the log scale. It should also check that with LogScale on, value(1) is still 1000, not 3, and it should drop the old caption expectation.